The callback numbers for the plot-range arrows and the Grey/Color buttons are bare magic numbers. Today histadjC decodes 1–8 with k <= 4, % 4 and case 0–3, and colormapC compares k with 1 and 2, so the form builder and the callbacks can quietly drift apart. This header should give those numbers names and document them. It should also stop being the place where other windows get current_frame(). Behaviour must not change.

Today histadjC works out the side from k <= 4, rejects k outside 1..8, and switches on (k - 1) % 4 with cases 0, 1 and 2 plus a default. The form builder separately lays out eight arrows and passes k + 1. colormapC tests k == 1 and k == 2, and create_form_blinker hands it 1 for Grey and 2 for Color. Nothing ties these literals together. So I declare a RangeArrow enum (low up, low down, high down, high up, with a count of four) and a DisplayTable enum with grey 1 and color 2 in this header. Both the callbacks and the builder use those names, and the comments carry the meaning: the 100/1000/10000 steps for the left, middle and right mouse buttons, and the arrow order from the left.

current_frame() is asked for by many windows, so its declaration moves to window_links.hpp. I leave a pointer comment here. The files that need it switch their includes, and any that relied on this header have to be checked. A test should pin down that each arrow moves the right bound by the right step for both sides, that k outside 1..8 is still ignored, and that Grey and Color still select the same tables.